Searching the vault builds the complete list of matching records in memory before handing anything back. That hurts a caller that only writes the matches out and keeps none, such as an export, which ends up holding every matching row at once. Each candidate row's searched fields are also copied into fresh strings just to be tested. The search should be able to hand matches over one at a time as they are found, let the caller stop early, and return the same matches in the same order. The existing list-returning search must keep working unchanged.

Today find_records steps the statement that the folded-contains prefilter narrows. For each row, candidate_matches copies columns 1–3 with column_text to check them, and every confirmed match becomes a new RecordSummary and RecordMatch built from more column_text copies and pushed onto the vector. The cost is one allocation per field per row, plus a vector that grows with the number of matches. The statement layer is getting column_bytes, a string_view into SQLite's own buffer, so the check can read the bytes where they lie.

I'll move the loop into a for_each_match that takes a visitor returning bool and stops when the visitor says false. It reuses a single RecordMatch, assigning into its strings so their capacity carries over from row to row. find_records becomes a thin wrapper that pushes copies of each match, so its order, its result on empty text and its result when GBK can't encode the needle all stay the same. The statements layer is being reshaped the same way with for_each_record and visit_summaries, and I'll keep to that shape rather than invent an iterator type.

The match handed to the visitor is refilled for the next row, so the visitor must copy anything it wants to keep. The header comment should say this. from_gbk and folded_bytes_contain need to accept a string_view, which still needs a look. Tests should pin down three things: find_records returns the same matches as before in table order, an early false from the visitor stops the scan without an error, and empty or non-GBK text never calls the visitor.